Posting a signed clinical document duplicates the whole signed bundle in memory just to use it as the request body. These bundles run to megabytes, or tens of megabytes, so every send pays for a large extra allocation and copy. Callers that already own the bundle should be able to hand it over for the post. The refusal error should still report the signed size in bytes.

Today Client::PostClinicalDocument takes a std::string_view. After the mock short-circuit, the empty check and ensureToken, it calls postSigned with std::string(signedBundle), which builds a full copy of the body. On a refused status it reads signedBundle.size() again for HTTPError, so the error text "CEZIH HTTP <code> (signed=<bytes> B): <body>" carries the byte count. The view forces that copy, because postSigned needs an owned string. I'll take the parameter as std::string by value and move it into postSigned. Callers holding an lvalue still pay one copy, but callers that can move their bundle pay none. Keeping the view and moving inside isn't possible. Taking an rvalue reference would force a std::move on every caller, including ones that want to keep their string.

After the move, signedBundle.size() can't be trusted, so I'll record signedBytes before calling postSigned and pass that to HTTPError. The empty check stays ahead of the move, and so does the mock path. The header declaration and its comment need to change with the signature. Callers that pass a std::string_view will no longer compile and need a look. The mock benchmark should pass an empty string so the loop doesn't time a copy. A test should confirm that a refused post still reports the original byte count.